Image keeps its own copy of the texture pixel-format enumeration and its own mipmap record, and it has a private table of bits per pixel, compression and alpha. Now that the texture layer exists, these are duplicated and can drift apart. Images should describe their pixels with exactly the texture's formats and mipmap type, so an image's format can go to a texture with no conversion.

Right now Image declares a PixelFormat enum numbered to match the texture formats, from NONE = -1 through ATC_INTERPOLATED_ALPHA = 20. It also has a MipmapInfo struct holding an address and a len. The source file keeps kPixelFormatTable and rowFor, which answer getBitsPerPixelForFormat, hasAlpha and isCompressed. Texture2D now owns the real enum and the format info, so I make Image::PixelFormat an alias of Texture2D::PixelFormat and MipmapInfo an alias of kite::MipmapInfo. Callers that write Image::PixelFormat::RGBA8888 keep compiling. A second enum with a cast between the two would reintroduce the drift I am trying to remove.

The header now includes the Texture2D header. That header must not include Image's header, or I get an include cycle; this still needs checking. The format helpers forward to Texture2D::getBitsPerPixelForFormat and getPixelFormatInfo, and I keep the null check so that a format with no info row still reports no alpha and not compressed. The old table had no rows for ETC, S3TC and ATC, so those formats now return whatever Texture2D's table gives. A test should pin bits per pixel, alpha and compression for several formats, including one missing from the info table.